In a 4:3 window (such as 800 x 600), the last digits of the frame-rate readout in the top-right corner are cut off at the right edge of the view. That line should move left only as far as it needs to for its ink to stay visible. A wider view should leave it where it is, and the other overlay lines should not move. To place the line correctly, the outline font's per-glyph metrics must match how far each glyph's display list actually moves the pen.

To fit the rate line, I need to measure how far its ink reaches. That means adding up each glyph's cell increment and its origin plus black box. Today those numbers come from FillMetrics, which runs after glEndList and only when a metrics array is passed. It re-reads face->glyph and trusts it only if glyph_index still matches what DrawGlyph loaded last. It also works out the advance on its own, apart from the value DrawGlyph passes to glTranslatef. That split is fragile. I would rather DrawGlyph fill a GlyphMetrics while it has the slot loaded. Then the translate uses metrics->cellIncX, and the metrics and the list cannot disagree. The fallback path for glyph index 0 or a failed load sets only cellIncX, so characters like 0x81 get the space's advance and no ink. One catch: BuildOutlineFont will now write metrics[code - first] without a null check, so every caller has to pass an array covering the built range. The test fixture's array has to be 255 entries to match what it builds.

The font test should pin down a few things for 'A', 'W', '7' and 0xE4. cellIncX should equal the list's x advance. The box width, box height and originY should each be above 0.2, and originX should be within 0.2 of zero. The ink should end no more than 0.2 past the cell. A space should have zero box width, and 0x81 should share the space's advance. In the overlay, a 4:3 half-width should pull the rate line in by exactly the overrun, and a wide view should keep it at 16.